The channel functions of the sound emitter script bindings still carry their own hand-written bodies. Each one reads the arguments, finds the emitter, reports and picks a return value by itself. The rest of the script API is moving to shared component action and getter bodies, so these are now the odd ones out, and any fix to the shared path misses them. I want them expressed through the same shared machinery without changing what scripts see. An invalid emitter still says so and fails. A channel that has ended still says so: an action changes nothing and does not fail, and a query gives no answer. The validity check must keep working on ended channels.

Today there are two function templates. `ChannelAction` reads the channel id and a tuple of `Values` with `ReadArgs` and ignores whether the reads succeeded. It looks up the emitter with `GetComponentSafe<kSoundEmitterKind>(state, label)`, calls `SayInvalidEmitter` and returns `kScriptFailure` when there is none, and calls `SayInvalidChannel` and returns 0 when `LiveChannel` finds nothing. Otherwise it invokes the operation. `ChannelQuery` does the same reading and emitter lookup. With `kNeedsLiveChannel` false it pushes `Query(*emitter, channelId)`, which only `CppGetChannelValid` uses. Otherwise it demands a live channel, reports, and returns failure when there is none. All of this duplicates what the shared `ComponentActionDefaults` and `ComponentGetterDefaults` bodies already do: read typed arguments, resolve a component through a kind, and call a callable. The sprite, event and light bindings are being moved onto those bodies as well.

The cleanest fit is to split the work along the seams the shared bodies already have. The emitter lookup plus its console word becomes a kind object with a static `Resolve(state, label, address)`. It calls the address-taking `GetComponentSafe<kSoundEmitterKind>` and then `SayInvalidEmitter` when that returns null, which is the same shape the event kinds use. The channel half becomes the callable. For actions, a lambda template over the operation looks up the live channel, says so and returns early when it is gone, and otherwise calls `std::invoke(Operation, *channel, values...)`. It returns void, so a gone channel is not a failure, which matches the old return of 0. For queries, a second lambda template returns `std::optional` of the query's result type, taken from `std::invoke_result_t` on `const ChannelC&`. It is empty when the channel is gone. I expect the getter body to push nothing or fail on an empty optional, matching the old `kScriptFailure`, but I need to confirm how it handles optionals before relying on that.

I considered keeping `ChannelQuery`'s boolean and moving it onto the shared bodies. It is simpler to drop the flag. `CppGetChannelValid` can use `ComponentGetterDefaults<kChannelEmitterKind, kIsValid, unsigned int>` directly, because `kIsValid` already takes the emitter and id. The "Defaults" bodies presumably keep the old rule that failed reads leave zero or false. That rule is what the comment on the channel group promises, and it still needs checking against their definition.

There are a few details to get right. Queries must be callable on a const channel, because the result type is computed with `const ChannelC&`; `kIsPlaying` is. `LiveChannel` takes a non-const emitter, and the emitter handed to the callable is non-const, so that works. Values are forwarded as `const auto&`, so operations taking them by value or const reference both compile. The aliases become `constexpr ScriptBodyFn` variable templates, so every row using `ChannelAction<...>` or `ChannelQuery<...>` must still name a matching function pointer. `<optional>` and `<type_traits>` are needed.

The order changes slightly. The arguments are still read before the emitter, so reading on a bad emitter stays harmless. The channel id is now one of the shared body's typed reads rather than a local.

Tests should pin down each path for one action and one query. With a missing emitter there is the invalid-emitter message and a failure. With an ended channel there is the invalid-channel message, no failure from the action, and no value from the query. With a live channel the operation takes effect and the value is pushed. `CppGetChannelValid` must answer false without the invalid-channel message for an ended id, and true for a live one.